Our web tests each carry their own copy of the same helpers: a function that lazily builds the test QCoreApplication, and a GET done through Qt's HTTP client that returns status, body and Content-Type (and, in the web server tests, the Server header). The server tests and the metrics tests have drifted into two near-identical versions under different names. I want one shared way for web tests to make a browser-like request and get the Qt application. Both suites should keep passing unchanged.

Today this web server test file defines its own Aplicacao(), a static QCoreApplication with a fake argv. The ServidorWeb fixture calls it in SetUp before setting the no-proxy application proxy. The file also defines TRespostaQt and GetQt. GetQt builds a QNetworkAccessManager and sends a GET to 127.0.0.1 on the given port, adding Authorization when one is given. It then waits with EsperarAte until the reply finishes and returns the status, body, Content-Type and Server. The metrics HTTP tests hold almost the same code as TResposta/Get, which lacks only the Server field. Two copies of one helper is the thing to fix.

I plan to move TRespostaQt and GetQt unchanged into the shared raw HTTP client helper. This file already relies on that helper for TRespostaHttp and the one-shot raw requests, so that is the natural home, and the comment on the declaration should say it is what a browser-like client sees. The Qt network includes move with it, so this file only needs QNetworkProxy and QTcpServer. In the metrics tests, Get becomes GetQt and TResposta becomes TRespostaQt; the extra Server field is harmless there. Aplicacao() leaves both files, so the SetUp calls go too. The QCoreApplication then has to be created elsewhere before the first fixture runs, probably by the shared test application setup or the test main. I still need to check that, because QNetworkAccessManager and EsperarAte's event processing both depend on it.

No new test is needed. The existing tests are the check: status, Content-Type and Server through GetQt, and 401 versus 200 under Basic auth. These must behave exactly as before from the shared definition.